Several benchmark programs each carry their own copy of a console reporter class. It remembers the best real and CPU time of each run so main can print each figure beside its baseline. The copies have drifted. Some keep CPU times and some do not. One keys runs by function name instead of full run name. The behaviour should live in one place, so every benchmark pairs figures the same way and a fix reaches all of them.

Right now each benchmark defines a PairReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual, then for each iteration run without an error it keeps the least adjusted real time per run_name.str(), and in most copies the least CPU time as well. The copies differ. Some call the helper keep and some keepLeast. Two keep only times. The Equalizer one keys by run_name.function_name so that "/iterations:5/manual_time" drops off. A shared header, pair_reporter.h, with a bench::PairReporter removes the duplication. It needs times and cpuTimes keyed by full run name, plus a functionTimes map keyed by function name so the Equalizer bench can keep its lookups as they are.

In this file main reads times and cpuTimes for "Refresh" and "Memcpy2MiB". The shared class has to keep those member names and the keep-the-minimum rule across repetitions. Every other bench's main then switches to bench::PairReporter, and the Equalizer one reads functionTimes. The header has to be reachable on each bench target's include path, which I probably need to check in the build files. A test should confirm that repeated runs keep the minimum, that errored and aggregate runs are skipped, and that the function-name key really has the suffix removed.